Pressing Escape in the standalone viewer does nothing today, so the user can't close the viewer window from the keyboard. Escape should close the window when the viewer owns it, that is, when it is the standalone viewer's main window. When the viewer is embedded in a host application, Escape must leave the host's window alone and let the host handle the key.

Right now ViewerFeatures::RequestClose is an inline stub that returns false. Whatever dispatches the key actions therefore never treats Escape as handled, and nothing closes. I want RequestClose to close the window only when it really belongs to us. My check is that viewer_.window() is a QMainWindow and that its centralWidget() is the viewer itself. Asking whether there is any top-level window at all would be too loose, because a host also has one, and it would close the host. When the check fails I return false, so the key probably goes on to the host, as it did before. When it passes I call close() and return true. The definition moves into the source file, which needs to include QMainWindow.

The test needs both cases. One viewer is the central widget of a QMainWindow. Another is a child inside a plain QWidget host. I show both, send Escape to the hosted viewer's Tree(), and check that the host is still visible. Then I send Escape to the owned viewer's tree and check that its main window is no longer visible.